Starting the program costs more than it needs to. The main window builds the Charts dock, and through it Qt Charts and SVG, on every launch, even when the user never opens the charts. It also builds the find bar up front, though most sessions never search. Charts and what they draw with should live in a separately loaded module that is only brought in when the charts are first shown. The find bar should be made on first use. If the charts module cannot be loaded, the user should get a clear message instead of a crash. Reopening the program should still bring back the charts window when it was open, in the same place and size.

Today the CMainFrame constructor does all of this work eagerly. It creates a FindBar and adds it to the central column under the view. It constructs the ChartsWindow, docks it at the right and hides it. The View menu then borrows m_charts->toggleViewAction() as ID_VIEW_CHARTS. RestoreSettings calls restoreState and, when that succeeds, calls KeepRestoredSize on the charts window. The Edit commands connect straight to m_findBar. So every startup pays for both widgets, and for the charting libraries behind the charts window.

The find bar is the simple case. A GetFindBar accessor creates it on first call under centralWidget() and appends it to that widget's layout. The find, find-next and find-previous commands call through the accessor in lambdas. Because the QVBoxLayout already holds only the view, appending puts the bar underneath as before.

For the charts I use a small charts_module interface. Its Create call either uses a factory that has been registered as built-in or loads tabulon-charts.so, and it fills an error string on failure. GetChartsWindow becomes non-const and lazy. CreateChartsWindow shows a QMessageBox warning and returns null when loading fails. Laziness brings two problems. First, the menu command can no longer be the dock's toggleViewAction, because the dock does not exist when the menu is built. So I add my own checkable ID_VIEW_CHARTS through AddCommand, keep it in m_chartsCommand, and once the window exists, connect the dock's toggleViewAction toggled signal to the command's setChecked. That way closing the dock from its own title bar unchecks the menu entry. When the triggered handler is asked to hide and no window exists yet, it returns without loading anything. When creation fails, it clears the check. Second, the dock is no longer present when restoreState runs. The saved state still holds its placement, and restoreDockWidget can apply that when the dock arrives later. So CreateChartsWindow tries restoreDockWidget first and calls KeepRestoredSize when it succeeds. Otherwise it docks the window at the right and hides it.

Whether to create the window at startup at all needs its own setting. restoreState cannot tell us about a dock that does not exist yet, so I save a separate "Settings/ChartsShown" flag, set to m_charts && !m_charts->isHidden(). RestoreSettings calls GetChartsWindow only when that flag is true, so a user who had the charts open gets them back, and everyone else does not load the module at startup. restoreState's return value is no longer used for anything.

The alternative, keeping the dock but building its chart contents lazily, would still link Qt Charts into the program, which defeats the goal. Anything else that reached into m_charts directly needs a look. Callers of the old const getters, GetChartsWindow and GetFindBar, need checking too, since both are now non-const and may create the widget. Callers of GetChartsWindow must also handle null. The loading side also needs a look. Relatedly, the chart code can avoid extra relayouts by changing axes only where they actually change, and it can activate layouts at the end of Show so a freshly made window paints once. That is worth doing while the window's first paint is under attention.

For tests, the German-translation test can no longer find FindNextButton in the frame before the bar exists. It should go through GetFindBar(). The print-preview charts test must call GetChartsWindow() first so the window and its commands exist. Worth pinning down as well: the check on the charts command follows a dock closed from its title bar, unchecking the command before the window exists loads nothing, and the shown flag round-trips through save and restore.